The about box always shows English: the window caption, the description lines and the "Translations:" heading stay in English whatever language the user picks, and only the OK button is translated. The box should show the chosen language's texts and keep the built-in English for any text the language lacks.

Right now CAboutDlg builds the "Translations:" heading as an anonymous QLabel that nobody keeps a pointer to. The caption is never set from the language, and the description labels only hold their built-in text. So the language can reach the OK button through Prepare's okText but nothing else in the box. I'll keep a translations_ member, give it an object name, and add SetTexts(caption, descriptions, translations) that the caller fills from the language keys. I'm taking a QStringList rather than one string per label so the count follows the description labels. Any empty string leaves the built-in text in place, which covers keys the language doesn't have. The loop stops at whichever is shorter, the list or descriptions_.

I'll expose the new label through TranslationsLabel() so a test can read it. The caller still needs a look: it has to look up FrmAbout.Caption, FrmAbout.m_LBLDescription and FrmAbout.m_LBLTranslations and call SetTexts before the box is shown. The test should check four things. The caption and the heading come out translated. The first description is replaced. The second description keeps "Free software under the MIT licence." because that key is missing.